Run-time class registration is scattered today. TBOBaseObject registers itself lazily from its constructor, and every derived registration has to call the base registration first behind a once-only static guard. Registration should instead run once, in a known order, from a single place.

Right now RegisterBOBaseObject wraps its ClassBuilder call in a static-lambda "done" flag. The TBOBaseObject constructor calls it, and the derived registrations such as RegisterStartupObject and RegisterAuditEntities call it too, so the base is always described before the derived classes. Every registration function carries this same guard boilerplate. Because the work is hidden in constructors, when a class gets described depends on when the first object happens to be built. I want one central entry point, included here as model/entity_registration.h, that calls each registration once, base first. With that in place the guards, the constructor hook and the header declaration of RegisterBOBaseObject in bo_base_object.h can all go, and the empty TBOBaseObject constructor goes with them.

The risk is ordering. Nothing stops a double call any more, so the central sequence has to call RegisterBOBaseObject exactly once and before any derived ClassBuilder that names TBOBaseObject. The startup object and script-document registrations lose their guards in the same way. A test should check that after the central registration runs, TBOBaseObject is described under "UBOBaseObject" and derived classes such as TStartupObject resolve their base. It should also check that building a TBOBaseObject-derived object no longer triggers registration.